The plug-in renders distance through air, but nothing models the sound bouncing off the ground between source and listener. At a real distance, the direct sound arrives together with a delayed copy reflected from the surface, and that copy colours the result. Users can already pick a ground type and set the source and listener heights. What is wanted is for that choice to add the ground reflection to the output. It should follow distance moves, air conditions and Doppler travel smoothly, and it should cost nothing when the ground is off.

Today the Engine prepares its filters and the optional travel delay. startFrom designs the filter coefficients, and setTargets records the design and travel choices. No reflection path exists anywhere. A ground stage does the filtering and the delay line, and processChannels runs it between filterRun and delayRun. Each redesign in followControls aims it at a new scene while the ground is chosen or the stage is active. So this file has to prepare that stage alongside the travel memory, using the same clamped channel count. It also has to restart the stage in startFrom with a scene built from the current values, and latch the ground choice in setTargets the way the travel choice is latched.

I build the scene in one helper, groundSceneFor, so that startFrom and the redesign path agree. It carries the ground choice and the direct distance. It also carries both heights, scaled from the control values, the speed of sound, and a pointer to air terms. Computing air terms is not trivial, so I keep a copy keyed on the temperature, humidity and altitude inputs. I recompute it only when those inputs change, and the stage copies what the pointer refers to. When the ground is off I return early with just the choice, so that the stage can fade out.

The subtle part is Doppler. The travel delay comes after the ground stage, and it glides with the direct path's travel time. The reflection is added before that glide, so its extra delay must be scaled by the glide's slope. I derive that slope from the change in metres since the last redesign, converting per-interval change into seconds per second. I use it only when travel is Doppler and a delay exists. To avoid a spurious slope after a restart, I reset lastGroundMetres to minus one there. Tests should check three things. A steady scene after startFrom has no slope. Off with no prior activity leaves output untouched. A moving source under Doppler keeps the reflection's comb aligned.